The tip-tax code has two public functions that do the same thing. TipTaxOn only forwards to EmployeePayrollTax, and its declaration repeats the same wage-base explanation. Readers have to trace both to learn that they are identical. The goal is one entry point for the employee's social security and Medicare tax on tips, with the wage-base explanation kept where the call is made. Results must not change. The two yes/no prompts in the self-employment questions also pass bare numeric arguments that say nothing to the reader. They should read clearly and behave exactly as they do now.

Today ComputeTipTax works out the tips subject to social security, then calls TipTaxOn. TipTaxOn does nothing but return EmployeePayrollTax on the same two arguments, with the W-2 wages as the amount that fills the bases first. AskChurchAndSelfEmployment recomputes the tip tax the same way once it knows the statutory employee pay, passing wages plus StatutoryWages(business). The wrapper adds no logic, and its comment adds only that statutory employee pay counts among the wages. I drop it and call EmployeePayrollTax directly from both places. The note that statutory employee pay fills the wage bases ahead of the tips moves into a comment in ComputeTipTax, and it already sits as a comment at the second call site. I considered keeping TipTaxOn as a documented alias, but a second name for the same calculation invites the two to drift apart. The header declaration and its comment go as well. Any other callers of TipTaxOn in the project still need a check before removal.

The prompts for the Form 4029 exemption and for statutory employee income call AskYesNo with 0 and 2 around the answer. I change them to pass a named screen-keeping option and the answer alone. That relies on the third argument's default matching 2, which I have to confirm in AskYesNo's declaration before I rely on it. Otherwise the prompts could start clearing the screen or limiting answers differently.

The tax figures must stay identical. A test should pin ComputeTipTax with zero unreported tips, with tips above the under-$20 amount, and with wages already over the social security base. It should also cover the statutory-pay recomputation, so that tips get only what is left after wages plus statutory pay.